Our screenshot tool only grabs each window's own contents, so it can't show what a user on a small, scaled-up display actually sees. For example, with QT_SCALE_FACTOR=2 on a 1366 x 768 screen, windows and dialogs may run past the screen edge and the captures give no hint of it. When a scale factor is set, the tool should also capture the whole screen and report, per window, whether the window stays on it. The windows should be fitted to the screen the same way the app does it.

Right now `save` calls `w->grab()`, which renders the widget's full contents whatever its position. A window that is cut off by the screen still produces a complete PNG. `main` also goes straight from creating the `QApplication` to `installDefaultFont`, so the tool's windows probably don't get the screen-fitting that the display settings code applies. That fitting shrinks an oversized window and wraps a main window's central widget in a scroll area. `fitToScreen` is also being widened from `QMainWindow` to `QDialog`, so dialogs shrink to the available area too. I want the tool to exercise that path. When `QT_SCALE_FACTOR` is set, I call `ronri::keepWindowsOnScreen()` before anything is shown, which I take to be the entry point that installs the filter.

I gate everything on the environment variable so ordinary screenshot runs behave as before. For the extra output, I grab the whole screen with `grabWindow(0)` and save it under a `-screen` suffix so it doesn't overwrite the normal capture. I then print the window's `frameGeometry` next to the screen's `availableGeometry`, marked "on the screen" or "CUT OFF" depending on whether the available area contains the frame. Frame geometry uses the frame, not just the client rect, so title bars that slip off the top are counted. It may be rough before the window manager has decorated the window. On some platforms a screen grab may come back blank, but the printed line is the real check: every window and dialog should report on the screen at scale 2.